The batch commands (--export, --fit-report, --export-data) each do their own setup: reading the document, reporting messages, picking up render settings and parsing arguments. They drift apart from each other and from the windowed program. For example, an unreadable file gives a made-up "cannot read" instead of the reader's own message. They should share one setup so they all behave alike.

Right now cli_export_curves keeps two private helpers. number_option returns the fallback when the option is absent, 0 when it is given without a value, and 0 when the value is not a whole number above zero. positionals skips "--series" and "--graph" with their values hard-coded. The fit-report side has its own StderrPrompter and module setup. Other batch commands probably need the same pieces, so I am moving both helpers into this shared header. I rename number_option to positive_option and keep its behaviour exactly. positionals takes the list of valued options, because each command knows which of its options take a value.

The real fix is that every entry point runs through one BatchSession. cli_fail leaves this header and probably moves next to the session, which owns error reporting. The analysis helper then holds a session instead of its own prompter and GraphSet. Render settings come from UserConfig through render_settings_of, so the window and batch get the same values. Tests should cover these cases:
- positionals with and without valued options.
- positive_option for an absent option, a bare flag, "0", and trailing junk.
- An unreadable document now reports the reader's own message, 不正なファイルです.